The help bar only knows how to show hints in town. In the dungeon and in the tutorial the player gets no on-screen guidance. Exploration controls, the dash hint, battle commands and the magic skill keys are all missing. Dungeon and tutorial hint strips are needed that follow the current battle state. In battle, while magic is charging, the four skill keys should appear as icons, lit while held and dimmed otherwise. The dungeon strip should honour the same show/hide toggle the town strip uses. Players need these prompts to learn the controls outside town.

Right now `CHelpBar::DrawTown` draws the key button for mode 0 and returns early if `g_ShowHelp` is off. Otherwise it draws a single sheet row, band 40–60, at x = 15·scaleY. The y position is computed inline as the screen height minus 30·scaleY. There is no equivalent for the dungeon or the tutorial, so those scenes have nothing to call. The sprite sheet already has further rows that callers can address by vertical band through `DrawRows`.

The dungeon and tutorial strips need the same bottom-of-screen y, so I'll pull that into a small `StripY()` helper rather than copy the expression. For the dungeon I'll take the visibility flag and the battle state as parameters instead of reading `g_ShowHelp`, so the caller decides. The key button is drawn with the battle state as its mode. During exploration (state 0), the dungeon uses the town row when `dungeonHidden` is set. Otherwise it uses the 60–80 row, plus the 180–200 dash row at 435·scaleY when `dashBonus` is non-zero. In battle (state 2) it uses the 80–100 row. The tutorial draws no key button. It uses the 200–220 row while exploring. In battle it uses 80–100 on the last turn and 220–240 otherwise. Other battle states draw no hint rows in either scene.

The skill icons are four 20-unit bands starting at 100, each 40 units wide, spaced 45·scaleY apart from a starting x. Each icon is dimmed unless `party->skillKeys[i]` is set. If `party` is null, all four should render dimmed rather than crash. Reading `skillKeys` means this file must now include the player data header. The new methods must also be declared in the header, and the dungeon and tutorial scenes probably still need to be wired up to call them.

Tests should pin down several things. No hint rows are drawn when `shown` is false. The hidden-dungeon case uses the town row. The dash row appears only for a non-zero bonus. Icons appear only while magic is charging, at 615 or 465 depending on the last-turn flag. The dimmed flag tracks each held key, and all four icons are dimmed when `party` is null.